Opaque fills of a moderate size, not just fills over the whole target, are currently turned into clears. On GL a clear of part of the target becomes its own draw between two batches, which costs more than gathering the fill with the others. Only a fill covering the entire target should become a clear, and the pixels must stay the same.

Right now clearOpaque takes any opaque fill whose cut area is at least kClearArea, 128 by 128, flushes the batch, sets the scissor to the cut and clears. The comment defends this by the software renderer skipping the read-back for blending. On GL, though, a scissored clear of part of the target splits the work: it forces a flush, and the clear lands as its own draw between two batches. That is dearer than leaving the fill in the batch through gatherFill. A clear only really pays off when it covers the whole target, so I am dropping the area threshold. The new test is that the cut sits at 0,0 and matches self->width and self->height exactly. The cut is already trimmed to the clip entry, so a fill that runs past the edges, like the -5,-5 test fill, still qualifies. Fills in a narrower clip fall back to gathering.

In the test, largeFills first paints a small red fill and then an opaque fill larger than the target. That takes the clear path when drawn as one rect. The strips version draws rows one pixel high, and none of them covers the target. The two must give the same pixels, and pixel 10,10 must show the clear colour. This checks that the clear covers the earlier red fill.